Allowing empty values in a table's number columns does not work: rewriting the stored table definition is refused, and an error is reported instead. Rows without, say, a customer number cannot be stored, so sorting and paging over such rows cannot be used.

`TableStore::allowEmptyNumbers` reads `PRAGMA schema_version` and finishes that query. It then prepares an UPDATE of `sqlite_master` that puts `table.storedSql()` in place for `table.name`. Only after that does it switch on `PRAGMA writable_schema`. SQLite compiles the statement when it is prepared, and without writable_schema it refuses to compile a write to `sqlite_master`. The return of `prepare` is ignored here, so the failure only shows when `rewrite.exec()` fails and `reportError` fires. Then `ok` turns false and the definition stays as it was.

The least intrusive fix is to turn the pragma on before the rewrite is prepared. The other option, preparing again after the pragma, would just repeat work. If the pragma itself fails, `ok` is already false and the exec is skipped, as it is now. I still need to check that the later lines turn writable_schema back off and bump the schema version on every path. A test should store NULL in a number column after this call. A good case is an ordered index through `Kundennummer` with empty values, walked forward, backward and through the grid model.